The status core's folder table and worktree scan hold more memory per index entry than they need. Every child record keeps a full string view for its name plus padding. There is also a per-entry table of owning folders and a per-entry table of work-tree modes, even though most entries come out clean and never need a mode. On a large index this inflates peak memory, which the benchmark reports next to git's. I want these per-entry costs cut down, with the same status output: the same names, lookups, duplicate-path error text, deletions below links, and modes.

Right now each `FolderChild` holds a `std::string_view` name, a `std::uint32_t` index and a `bool`, which probably comes to 24 bytes once padded. There is one child per entry and one per folder. `IndexFolders` also keeps `entry_folder_`, four bytes per entry, and it is only read through `folder_of` when `WorktreeScan::finish` decides that entries below a link or a file count as deleted. On top of that, `WorktreeScan` allocates `mode_` for every entry and fills it for every file it stats. In the end that mode is only emitted for entries that are not clean and not skipped.

The name does not need its own storage, because it is always a suffix of a path that already exists: the entry's path or the folder's path. So a child can keep its index, a one-bit folder flag, and the offset where the name starts. That fits in 8 bytes. For this to work, `IndexFolders` has to reach the entries, so `build` stores a pointer to the vector it is given, and a `name(child)` accessor rebuilds the view. The cost is that the entries vector must outlive the folders and must not reallocate. Callers that pass a temporary, or that change the index afterwards, need checking. The 31-bit index caps the count at 2^31, which is probably fine for any real index. Sorting, the `adjacent_find` duplicate check, and `find_child` all go through `name()` now. Each comparison adds one indirection, and I accept that. Keeping the name pointer would have been quicker to compare, but it would keep the 16 bytes I want gone. `check_files` passes the name to `fstatat` and relies on it being NUL-terminated. A suffix of an entry's path still ends at that path's NUL, so this keeps working. Folder paths may not be NUL-terminated, but folder names never reach a syscall.

`entry_folder_` is still needed while building, so it becomes a local vector in `build`. To replace `folder_of`, `finish` can go through each folder that is not real and mark its direct file children `Deleted` unless they are `Skipped`. The effect is the same as the per-entry lookup, without a table that lives as long as the object. For modes, each output records an (entry, mode) pair only when it has to. Intent-to-add entries record `stat_mode`. Other entries record `work_tree_mode` only when their state is not `Clean`. `finish` then merges and sorts these pairs and walks them in step with the entry loop. Deleted entries still get mode 0, and that includes entries that were stated but then forced to `Deleted` because their folder is not real.

I also need to check that nothing else calls `folder_of` or reads `children[c].name` directly. The benchmark and any other callers probably need the same switch to `name()`.

Tests should cover these points. `name()` must give the right result for files at the root (offset 0) and for nested files and folders. `find_child` must find existing names and miss absent ones. The file-and-folder clash must still give the same error message. If a folder in the work tree is replaced by a symlink, the entries under it must be reported deleted with mode 0. Modified, typechanged and intent-to-add entries must keep the modes they had before. Finally, the benchmark's peak-memory figure should be compared before and after on the large fixture.